The SQL Server emulation accepts an INSERT that gives a table's IDENTITY column an explicit value even when the connection never ran SET IDENTITY_INSERT for that table. The real server refuses it with error 544 and writes nothing. Code tested here can therefore pass and then fail in production. Decimal literals also lose the scale the server gives them (123.9994 is numeric(7,4)), so results converted to text come out wrong.

Today a statement parsed into a Sentencia is Sql, Nada, Error, Varias or EsperaBloqueo. As far as I can tell, SET IDENTITY_INSERT is probably treated as a harmless session option and ignored, so nothing tracks it per connection. I want a new statement type for SET IDENTITY_INSERT table ON|OFF that carries the table name in `tabla` and uses `negado` for OFF. A qualified name keeps only its last part. Each Sql statement also gets a field, `identidadDada`, naming the table whose IDENTITY column the INSERT fills. That is probably taken from what the reader already learns about the target table's columns. The engine keeps the table that has the setting ON and compares names without regard to case. A mismatch yields 544 with the server's message, and nothing is written. OFF clears the setting only when it names that same table.

The numeric part belongs in the same header. The translation cache keys statements by their shape with the literals pulled out, so 1.0/3 and 1.00/3 would share one typing. I'm declaring a marker for number literals that folds whole numbers together but keeps precision and scale for decimals. Literals that differ only in scale then get translated apart. A helper gives a literal's precision and scale and returns false for whole numbers and for exponents. Tests should check 544 for both VALUES and SELECT sources, bracketed and qualified names, and OFF refusing again. Existing tests that insert explicit IDs need SET IDENTITY_INSERT added. For decimals, tests should check the scale of ROUND, the arithmetic operators and AVG.